When the desktop switches between light and dark colour schemes while the application is running, the tray item's artwork does not follow. It keeps the colours chosen for the old panel, so a dark icon can end up on a dark panel and become hard to see. The artwork should adapt to the new scheme soon after the desktop announces the change, without a restart, and the application should log that the scheme changed. This keeps the icon readable for people who switch schemes, or whose desktop switches them automatically.

The tray code already tracks whether it knows the panel's text colour through m_panelTextKnown. When that flag is false, the next time the picture is drawn it reads the scheme and picks legible colours. Today nothing clears the flag when the desktop changes scheme, so once the colour is known it stays fixed for the whole run. On the session bus I already resolve the StatusNotifier watcher's owner, so that is where a subscription belongs. The freedesktop settings portal emits SettingChanged on /org/freedesktop/portal/desktop, and a color-scheme change comes under the org.freedesktop.appearance group.

Connecting with the string-based QDBusConnection::connect needs a QObject with a slot whose signature matches (QString, QString, QDBusVariant). I'll write a small QObject that filters for that group and key and runs a callback. That keeps the tray class free of Q_OBJECT. The object is owned by a unique_ptr member, like m_watcher. It needs moc, so the file must include its own .moc at the end. The callback only clears m_panelTextKnown and logs a line. It does not redraw right away, because the next output tick re-reads the scheme anyway. Other keys and groups from the portal are ignored, and the empty service name accepts the signal from whichever process owns the portal.

The test should play the role of the portal and announce a dark scheme. It should check that the log contains "colour scheme changed". It should then wait until the 22×22 icon, drawn over a dark panel, is clearly lighter than that panel.